When a header block's line ends are bare CRs, a CR followed by an LF is read as a CR line end and then an empty line. That ends the block too early, and a Content-Length can land behind that LF or be lost. A header block of the form CR, CRLF, CRLF is misread in the same way. The CRLF pair should count as one line end. A CR at the very end of the data so far should wait for the next byte. Only the end of the connection, whether by the server or by the time bound, should settle it.

Today HeaderLines::Next takes its line end from the block's first line. For a CR block it ends each line at the next CR, and the following line starts right after that CR. So an LF that follows the CR becomes the first byte of the next line. "CR LF CR" then yields a line holding just the LF. That is why the test expects "Content-Length: 13\r\n\nServer: t". I want an LF right after the CR to belong to the line end. That raises a timing problem: a CR at the end of the text received so far cannot yet be told apart from the first half of a CRLF. So Next should hold back until more bytes arrive, unless `whole` is set. FindBlockEnd then needs `whole` too, and an empty trailing piece of a whole text must not count as the closing empty line.

Callers must tell it when the data is final. HandleNewData gets a connectionEnded flag: true from Event_Error, false from Event_DataAvailable. The deadline path in WaitForPage now closes the socket first. If the headers are still unread it feeds the unread bytes through as final, then processes the page or reports a timeout, but only if no error is already set. Tests should pin down four cases: a continuation line after a CRLF inside a CR block; a Content-Length after a CRLF; a block ended by CRLF CRLF; and a block whose final CR arrives just before the connection closes.